The two programs on Linux behave differently when choosing files and opening help. A chosen file may lack its default extension or stay a relative path, and a help file that differs only in letter case, or sits beside the program and not in the current folder, is not found. Where the settings file lives and how it is read is also unclear. Both file-choice implementations should behave the same, and this should be testable.

Today this header gives only a thin comment on the settings functions: a path beside the program, or the user's configuration folder when the program folder is not writable. It does not say which configuration folder, how reading picks between the two places, or what a missing file gives. I want the contract stated: $XDG_CONFIG_HOME, else ~/.config, plus "/halvorine/", shared by both programs. Reading prefers the place the next write would use and falls back to the other. A missing file reads as "", the line is written with CR LF, and I/O errors are ignored. The file choices have two implementations, and each probably completes the chosen path in its own way. I'll put that completion in one place, AcceptFileChoice, which appends the default extension through AppendDefaultExt, makes the path absolute, stores it in FileName and makes its folder the current directory. This beats patching each implementation separately, since they would drift apart again.

Help lookup gets FindHelpFile. It tries the exact name, then a case-insensitive match, beside the given path (the current directory for a bare name) and then in the program folder, and returns "" if nothing is found. It needs to handle both the upper-case and the mixed-case names the programs use. Tests need two hooks. One redirects ProgramFolder(). The other forces the program folder to count as not writable, because tests running as root can write anywhere. Tests should check: no extension added when one exists, the settings fallback order, a missing file reading as "", and help found in any letter case.